The calculation memo picks its wording (English or German) while it is being written, so its messages are fixed in one language. Failure text should be written independently of language and rendered in whatever language is chosen when it is displayed. The aircraft and trim subject should no longer need to carry a caption-language flag.

Right now Memo::Reset takes a language flag, which comes from aircraft.english_captions or TrimSubject's third field. The pipeline writes finished strings in that language, and Text() just joins them. Because of that, a memo cannot be shown again in a different language. It also means the caption flag has to be passed through every calculation entry point, including Workbench::Calculate, which currently takes a "failed" caption string.

The plan is for the memo to store message entries that stay neutral until they are rendered. Text() would then take a catalogue, for example Catalogue() or Catalogue(Language::kRussian), so the language is chosen only when the memo is rendered. I could instead keep the flag and translate afterwards, but then the German-versus-English choice stays tied to the wrong layer.

This span-loading test, like the other diagnostics on ASSERT, only has to hand Catalogue() to Text(). Other tests need more work:
- They should pin the exact rendered lines through Catalogue().Text(line).
- They should check that Text(catalogue, 1) joins lines with a newline starting from the given line.
- They should confirm that one memo renders differently under two catalogues.